Putting a picture on the clipboard builds each DIB form as a byte array in ordinary memory and then copies it into a movable global block. For large pictures this doubles the memory and the copying work. The forms should be written straight into the block the clipboard receives.

Today PutPictureOnClipboard calls DibV5WithAlpha and DibOverWhite, which each return a vorlin::Bytes. GlobalBlockOf then allocates a movable block and copies those bytes into it. For a big picture that is two full-size buffers per format and an extra memcpy. The DIB writers are being split into a size function and a writer that takes an output pointer. So in the header I need a helper that allocates the block at that size, locks it, and hands the pointer to a fill callable. I make it a template taking any Fill so callers can pass a lambda. That means the definition has to live in the header, after LockedGlobal.

There are edge cases. GlobalAlloc with size 0 gives a discarded block that cannot be locked, so I allocate at least 1 byte. An allocation failure returns the empty holder. A lock failure returns a fresh empty OwnedGlobal, and the block frees itself through FreeGlobalBlock. The lock is scoped so it is released before the block is returned. GlobalBlockOf stays for the PNG bytes. A test should check that a filled block reads back, through BytesOfGlobal, the same bytes as the byte-array form.